The kEdgeQuads table is not laid out the way the project's formatter wants. The entries in the first two rows are padded less than the longer EDGE_BOTTOM entries in the last row, so the columns do not line up. The table should be reformatted so that a format check passes and later edits produce clean diffs. Its values must not change.

The kEdgeQuads table holds EdgeQuad entries two per line. The EDGE_BOTTOM entries are wider than the others, and the formatter aligns the second column of a braced initializer list to the widest first entry. That means the EDGE_LEFT and EDGE_TOP lines need more spaces before their second entry. At the moment they have four spaces, where alignment with the bottom row calls for six. This is probably drift from when the table was last edited, noticed now because new test support code nearby is being run through the formatter.

The fix only changes whitespace. Every tile, coordinate, layer value and boolean stays exactly as it is, so nothing behaves differently. I won't reorder the entries, and I won't split the table to one entry per line, because that would make the change bigger with no benefit. I don't need a new test. What matters is that the format check comes back clean and the existing edge-drawing tests still pass unchanged.